The table in BoxOverlapTest.EdgesZeroAndNegativeSizesAndExtremes has two cases for boxes that touch edge to edge but do not overlap: one along x and one along y. The y case should be dropped so the table has one touching case, while the test still passes and keeps its other edge cases.

Today the table has two touching cases that expect 0. The first is {0, 0, 10, 10} against {10, 0, 10, 10}, labelled "x 0..9 and 10..19 touch". The second is {0, 0, 10, 10} against {0, 10, 10, 10}, labelled "y 0..9 and 10..19 touch". They check the same thing: a box that covers pixels 0..9 on one axis does not overlap a box that starts at 10. The only difference is which axis. I plan to keep the x case and delete the y case. The other cases stay as they are: the shared pixel (9, 9), the two zero-size points, and the width of -10 at x 9.

Before I delete it, I need to check the overlap code. The y case is only redundant if x and y go through the same comparison, probably one per-axis helper or matching code. If y has its own logic, this table no longer pins down that touching along y gives 0. In that case the coverage has to stay somewhere, for example through the (9, 9) case or another test, and I should confirm that. Nothing else in the file needs to change. The test should still show that the x touching case returns 0 and that boxes sharing one pixel return 1.